Two situations with an external backup drive end badly today. A drive can accept a copy into memory and then fail to store it. When that happens the backup must fail, and the time of the last good backup must stay as it was. Also, the drive can be unplugged while the tool waits for the user to answer its "Continue with backup? [y/N]" question. If the user then answers yes, nothing may be written to the disk underneath and no folder may be created where the drive was. The run must fail with the same words the connection check uses.

The backup command's tests already cover a drive that is not connected when the run starts. They run the tool in a forked trial through `runSorvaneForked`, and `answerLine` folds the exit code and output into one line. Those runs go straight through to the end with `--yes`. Nothing happens between the tool's question and the user's answer, and nothing checks whether the bytes actually reached the medium. I want two failure modes pinned down, and the command has to behave correctly in both.

The first is a drive that takes more than it can keep. I mount a filesystem that claims 1500 MiB but sits on a 48 MiB backing store, and back up a 96 MiB file onto it. The writes land in the page cache and seem to succeed. The loss only shows at the flush, or at a later write once the journal has aborted. The run therefore has to flush the destination before it counts the backup as done, and report "Backup failed: The backup drive …" with exit code 5. Which message follows that prefix depends on when the drive gives up, so the test checks only the prefix. It also checks that `lastBackupTime` keeps the earlier value and that the saved report is classed as failed. I still need to check whether the mounting helper for such a drive exists or has to be written with the other test helpers.

The second is the drive disappearing during the prompt. The connection check passes, the tool asks about a missing folder, and the user is slow. If the drive is unmounted in that gap and the run then makes its folders, it writes onto the disk beneath the mount point, or it recreates the mount folder itself. The run has to look at the drive again just before its first write and fail in the check's words. When the folder is gone, the message ends "is not there.". When the folder is still there, it says the path "now lies on another drive than the last backup". Because the wording differs between these two cases, the test is data-driven with one row for each.

To test this I need to act at exactly the moment the tool has asked. `runSorvaneForked` runs the tool to completion, so a new helper has to spawn the tool with pipes on stdin and stdout. It reads output until the output ends with the question, runs a callback (the unplug), then writes the answer and closes stdin. I use fork and execv with O_CLOEXEC pipes rather than QProcess. This probably fits better inside a forked trial that has no event loop, and it lets me build argv before forking. Stderr stays inherited. The helper has to cope with a few things. `read` can return EINTR. The tool may never ask, and then stdin must still be closed so the tool does not hang. `waitpid` needs the same EINTR retry. A non-normal exit counts as -1.

The unplug test first runs a normal `backup --yes`, which has to pass. Then the prompted run has to exit 5. Its output must show the question, then "Backup failed: No report was generated. Check for errors.", then the connection message with the quoted destination path. Afterwards the destination must be empty (zero entries, hidden ones included) or gone entirely. The earlier successful run must remain the recorded last backup, with its report still completed with warnings.